The simulated-device code repeats the same logic in several places. Showing the passcode prompt sets the "PasscodePromptShown" switch, notifies the callback, waits, and then clears both. That sequence is copied into the backup refusal path and the change-password path. Changing the password also reads, patches and rewrites the switches plist directly, which duplicates the write routine the device already uses for flags and numbers. I want each of these behaviours in one place so they cannot drift apart. The simulated behaviour should stay the same.

Right now simBackupRefusal and simChangePassword each contain the same inline block. It sets the "PasscodePromptShown" flag on the device, calls prompt(true) if a callback exists, sleeps for the given number of seconds with QThread::msleep, clears the flag, and calls prompt(false). The only difference between the two is the condition around it. The backup path reaches the block once it has worked out the seconds value and checked asksPasscode. The password path runs it only for major version 13 or later with a positive seconds value. After rewriting values.plist, simChangePassword also opens switches.plist and replaces a malformed or missing file with an empty dict. It then stores "BackupPassword" as an array holding the new password, or an empty array when the password is cleared, and writes the file back.

The prompt duplication is the smaller issue, so I'll pull it into a file-local helper, showPasscodePrompt(device, seconds, prompt), placed next to willEncrypt. Each caller keeps its own guard and calls the helper. The order stays flag first, then callback, in both directions, so anything watching the switch or the callback sees the same sequence as before.

The switches write is better solved in SimDevice than locally. setFlag and setNumber already repeat the same load-or-create, set, write and free routine. I'll move that routine into one internal setSwitch(folder, key, value) that takes ownership of the plist node. Then setFlag and setNumber become one-liners, and I'll add setStrings(key, values), which builds a string array. A private helper in this file would only have created a third copy of that routine.

simChangePassword then calls device.setStrings("BackupPassword", ...) with either an empty vector or a one-element vector built from newPassword.toStdString(). One point to check: the old code passed constData() to plist_new_string, which stops at the first NUL byte, while toStdString keeps the full length before c_str() is used. Since setStrings also hands plist_new_string a c_str() pointer, which stops at the same first NUL byte, the stored value is the same. Any other place that writes string arrays into switches.plist by hand probably deserves a look so it can move to setStrings as well. The header needs the new declaration.

Tests should pin a few things. "PasscodePromptShown" must read true while the prompt callback sees true, and false afterwards. A password change on a device below version 13, or with zero seconds, must not touch the flag. "BackupPassword" must come out as an empty array after clearing the password and as a one-string array after setting one. Writing it must leave other switches in the file alone, and a corrupt switches.plist must be replaced by a fresh dict instead of failing.